The orbit classification rule (LEO, GEO, elliptical, MEO, or none for debris) can only be reached by building a whole satellite from a TLE record. It sits inside the source file's anonymous namespace. As a result, tests and other callers cannot check how a given apogee radius, period, eccentricity and debris flag get classified, and nothing else can reuse the rule. The classification should be callable on its own from the header, with exactly the same thresholds and results as today, so the boundaries can be tested directly and the rule shared.

Right now `classify` lives in the anonymous namespace and only `makeSatellite` calls it, passing the apogee radius, period, eccentricity and debris flag. It subtracts `orbit::altitudeRadius` to get an apogee altitude. If the altitude is under 2000000 and the object is not debris, it returns Leo. Geo needs an altitude of at least 3450000, a period strictly between 86000 and 91000, and an eccentricity of at most 0.0999. Elliptical needs an altitude of at least 3650000 and an eccentricity above 0.0999. Anything else falls back to None for debris and Meo otherwise. Because it has internal linkage, the only way to exercise it is through a full TLE and catalogue path. That makes the thresholds awkward to pin down.

I'll give it external linkage and declare it in the header next to `satellitePhase` and `orbitAxes`, with a short comment on what it classifies from. I'm renaming it to `classifyOrbit` because the bare name `classify` is too generic for a public namespace. I'll move the definition out of the anonymous namespace and place it after `perigeePassage`, keeping the body exactly as it is. The only call site in `makeSatellite` switches to the new name. I could have left a wrapper in the anonymous namespace, but that just duplicates a name for no gain. Any other callers of the old name probably need a look, though it was file-local, so there shouldn't be any.

Tests should pin down the boundaries exactly as they stand. An altitude just under 2000000 with no debris flag gives Leo, while the same values with the debris flag skip the Leo rule. A period of exactly 86000 or 91000 is not Geo, and an eccentricity of exactly 0.0999 can still be Geo but not Elliptical. Debris with no matching rule gives None.